The main window's header carries the whole job of following the monitor into files. It holds the list of recorders, the session keeper, the File menu's recording with its path and start times, and the threads that read recordings in the background. The window's code mixes this bookkeeping with display work, so recording behaviour is hard to test or reason about without building the whole window. The wanted outcome is for recording, keeping runs and background reading to live outside the window. The window should keep the same public answers and the same File menu and recording-line behaviour.

Today TForm1 owns Recorders_, a raw list of TelemetryRecorder pointers, plus Keeper_, Recording_, RecordingPath_, RecordingSince_ and RunSince_. It also owns Readings_, a vector of QThreads. FollowOnRecordings feeds each monitor event to every recorder and the keeper, and stamps RunSince_ on a start. On any event that is not a frame it refreshes the recording line. RecordInto, StopRecording, KeepSessionsIn and KeepNoSessions each set up or tear down this state by hand, and RecordTo and KeepSessionsIn wire OnFailed back to ShowRecordingFailure. The destructor waits on every reading thread. None of this needs the widget except the menu text and the recording line, yet all of it sits inside the widget.

I want the bookkeeping in a pace::MonitorRecordings member, Recordings_. It is built from Monitor_ and Clock_, so it can call Running() and CarCode() itself and time the recording and the run. TForm1 keeps its existing public API as thin forwards: Keeper(), RecordingPath(), RecordTo, StopRecordingTo, KeepSessionsIn, KeepNoSessions, RecordInto and StopRecording. Callers and tests that drive the window need not change. Instead of the window wiring each recorder's OnFailed, Recordings_ gets one OnFailed, which goes to ShowRecordingFailure, and one OnChanged. OnChanged runs a new RecordingsChanged. That sets the Record Session menu text from Recordings_.Recording() and redraws the recording line. The menu text used to be set in both RecordInto and StopRecording; now it comes from state, so it cannot drift. The second Follow on Monitor_ calls Recordings_.Follow, so the display still follows the monitor before the recordings.

Checking whether a new recording would overwrite the file being replayed moves with it. Recordings_.RecordInto takes the path and ReplayPath_, so Quoted and SameFile leave the window's source along with the FileName.h, TimeText.h, stdexcept and variant includes. The recording line's parts, RecordingLinePart and RecordingLineParts, are probably computed from the recordings object now, since it holds the times. RecordingText still needs a look to see that it reads from there.

The reading threads become a pace::BackgroundReads that ends before the window. The destructor then only deletes the plot windows first, and the readings are waited for as the member goes. Member order matters here. Readings_ is declared after Recordings_ and the settings, so it is destroyed first, before the state the reads might touch. ReadOffThread becomes a template taking a read and a use. It hands the read's result to use on the UI thread, shows any error use raises in the standard error box, and then says RecordingRead. That takes the result passing and error handling off each caller. The callers still need checking, because the old signature was two void functions.

There are edge cases to keep. Stopping a recording during a run must still give the file its stop row. Dropping the keeper while running must still feed it a Stopped event carrying the car code. A recorder added mid-run must still get Started with the current car code. StopRecordingTo on a recorder that was never added must stay a no-op. Replacing a recording must stop the old one first. OnChanged should fire on start, stop and non-frame events, but not on every frame, or the line redraws too often.

Tests should pin down the following. The menu text flips between "&Stop Recording" and "&Record Session…". Recording into the file being replayed is refused through the error box. A kept run gets its stop row on KeepNoSessions while running. Closing the window while a recording is still being read waits instead of crashing. A write failure reaches ShowRecordingFailure after the handler returns.